The player only plays MPEG audio. WAV and ASF/WMA files (including network addresses), MIDI files and Audio CD tracks are recognised by type, but they get no length or tag information and do nothing when started. To the user they look unreadable and are silently skipped. These formats should show their information in the playlist and play like MPEG files. The engine should also stop or pause them correctly when another item opens.

Today the dispatch detects the media type and handles only MEDIA_MPEG. It calls the decoder's ReadInfo when filling info and Open when starting. Every other type falls to the default: layer is set to -1 and the start position comes back unchanged. So WAVE, ASF, MIDI and CDTRACK items end up marked unreadable, and nothing ever plays them. The engine already has a placeholder comment where the media-control sources would stop.

I'll route these types to the new media-control object. WAVE and ASF share the wave reader and player, and MIDI and CD each get their own. FillMediaInfo and StartMedia get overloads that take an MciSources pointer, because the engine is handed that object and passes it in explicitly. Callers outside the engine, such as the library builder, still use the old signatures. Threading the object through all of them would be intrusive, so those old entry points fall back to a process-wide pointer registered with a setter. The pointer is atomic because the builder probably runs on another thread. If no sources object is set, the behaviour stays as it is now: layer -1 for info, and the start position returned for play. Tests and headless use without audio therefore keep working.

On the engine side, I need a setter that forwards the device number and the main window to the sources object. OpenCurrent has to stop or pause the previous MCI item, and Shutdown should close all sources. I still need to check where the global pointer gets registered at startup. Tests should cover three things: WAV info gives a whole-second length, a mixed-mode CD image lists only its audio tracks, and a null sources pointer still yields layer -1.